Some test sources are not laid out the way the project's clang-format configuration would lay them out. An example is the wrapped ASSERT_EQ around MakeFaxFile in the pixel reference test. Reformatting them with the formatter should leave no pending changes, so formatting checks and later reviews only show real edits.

In FaxPageEqualsPixelByPixelResampling, the ASSERT_EQ that checks MakeFaxFile returns 1 is split so that the arguments continue on a second line under the opening parenthesis, with the expected value on a third line. The project's formatter, probably with its current column limit and penalty settings, prefers to break right after ASSERT_EQ( and put the whole MakeFaxFile call on one indented line, then the 1 on its own line. The test suite instantiation in another file has the same drift. There the formatter would pack ::testing::Values onto its opening line and wrap the long InsertBeforeLast case.

I will run the formatter rather than hand-edit, so the output matches whatever the tool produces and stays stable on reruns. This is whitespace only. The assertion, the arguments and their order stay the same, so test behaviour does not change. I need to check that rerunning the formatter leaves no diff, that the suite still builds, and that the affected tests still pass.